The glyph rasterizer produces coverage bitmaps, but nothing puts them onto a plane. Tools that need to draw text into a frame must each write their own blending loop. We want one shared way to ink a rendered glyph onto a plane at a given position and grey level.

Right now GlyphRasterizer::render gives back a GlyphBitmap of coverage values, and its job ends there. Any caller that wants text in a Plane has to deal with blending, bounds and row direction itself. Plane rows count upwards while glyph rows run top-down, so glyph row r has to land on y_top - r, and that is easy to get wrong. I'll add a free function next to the rasterizer, so the header now needs engine/plane.h. I'm not making it a member: it takes a Plane, and the rasterizer doesn't need to know about planes.

For each pixel, every channel moves from its paper level towards ink_level in proportion to coverage. The result is rounded to the nearest level, so full coverage gives exactly ink_level whether the ink is darker or lighter than the paper. Pixels with zero coverage are skipped, and so are pixels where Plane::contains fails, so glyphs can be clipped at the frame edge. Tests should pin down four things: full coverage gives ink_level exactly, zero coverage leaves the pixel unchanged, half coverage rounds correctly in both directions, and a glyph that hangs over an edge, plus the row flip, is handled as described.